The editor's title bar and the About box each spell out the version number as their own literal text, so the two can drift apart whenever a release is made. The status bar also shows wxWidgets' English help texts when the pointer is over stock menu items, which makes the otherwise translated interface show mixed languages. The version should come from one place, and the status bar should stay free of these texts.

Right now the EditorWindow constructor passes "Quorvant Glimtags Editor v1.7" to wxFrame, and the About dialog writes "Quorvant Glimtags v1.7" as a separate literal. I want one version macro in a core/version.h header, GLIMTAGS_VERSION, that both places join by string-literal concatenation. Because it is a literal, the title stays a compile-time constant and needs no formatting call. A run-time string is possible, but the macro is the simplest way to keep it in the wxFrame initializer. The About dialog is being moved to sizers in the same pass, so it picks up the header there too. For the status bar, CreateStatusBar(2) makes wx use pane 0 for menu help, and our menu items have no help text, so wx fills in its English strings for stock IDs. Calling SetStatusBarPane(-1) stops menu help from being shown at all. I prefer that to adding empty help strings to every item.

In start(), the second background.load after chooseBackgroundAtStart ignores its result. Load results now probably have to be used, as other call sites in the project already cast them to void, so I cast this one to void too. I also add a comment saying the preview goes on without a picture when the chosen one will not load. A test should check that the frame title ends with the macro's value and that moving over a menu item leaves the status bar empty.